Command number 16 always goes out as a fixed "AT11;" from the fixed-command table, whatever attenuation is actually selected. The attenuator command should reflect the real setting, so the board is not silently forced to one attenuator state.

Today `fixedCommands` maps numbers to literal texts, and number 16 is among them as "AT11;". The table sits right next to `attenuatorText(int code)`, which suggests that attenuator text is meant to depend on a code. A fixed entry for 16 probably wins wherever the table is consulted first, so the selected value never reaches the wire. I think the fix is to drop the 16 entry from the table and let the attenuator command be composed from the current setting. The remaining entries stay exactly as they are. Adding another fixed entry per attenuator value would only duplicate what `attenuatorText` already expresses.

I still need to check where number 16 is dispatched once it is no longer in the table. It must reach the code path that builds the text from the code instead of falling through as an unknown command. Link tests rely on several of these numbers: 17 and 18 for the MP queries, 34 for GS, and 36 to 38 for ER. A test should pin down that a burst of 17, 36, 37, 38 and 18 still goes out in order even when a reply has a bad CRC. It should also check that a lower-case CRC on an "MP0;" reply is reported but still decoded, with no resend.